Reading a picture file currently sniffs its content to find the format. That sniffing loads every image plugin on the system under a lock, so concurrent picture reads wait on each other. The game's pictures are PNG, so reads should use the suffix directly. Files whose suffix is wrong or missing must still be read.

Right now readpicturefile builds a QImageReader from the path alone. That leaves Qt to detect the format from the content, and doing so probably makes it load all installed image plugins behind a lock. Every other reader thread then waits on that lock. Our files are PNGs with a .png suffix, and Qt decodes PNG itself. So I can pass the lower-cased suffix from QFileInfo as the format and turn off auto-detection. I don't want to hardcode "PNG", because a file named .bmp should still go through its own handler. If canRead() fails with the suffix format, I fall back. That happens when there is no suffix, the suffix is wrong, or the handler rejects the content. The fallback turns auto-detection back on, clears the format and sets the file name again so the reader starts over. The size check against the header and the later read stay as they are.

Tests should cover three cases with the right size: a BMP saved as .png, a PNG saved as .bmp, and a PNG with no suffix. All three must still be accepted. The test helper needs an optional format argument to write them.